Checking that each page the service returns has the expected shape still reads through every record in "data". A day's page for every stock runs to megabytes, and those records are read again by the importer anyway. The check should pass over the records much faster. It must still find the page's own "data" array and "pagination_key" however the records look, and it must still name every answer that is not a proper page.

PageShape is a SAX handler that only looks at the top level. Even so, the parser still tokenizes every record inside "data", and on megabyte pages that is the cost. My plan is a small scanner that follows only brackets and strings to find where the top-level "data" array begins and ends. The few bytes outside that array are then parsed as JSON. When the scanner cannot find a closed array, the whole body is parsed, so the fault is still reported where it lies. I prefer this to tuning the SAX handler because any real parser still has to read every byte of every number and string. The risk is that the scanner mistakes something for the page's own array. It could be fooled by a "data" key inside "meta" or inside a record, by brackets and `\"data\":[` inside string values, by an escaped quote, by a string ending in an escaped backslash, or by whitespace around the colon.

The test should pin all of those down with one crafted first page. It should also check that the pagination key, which holds an escaped quote, a bracket and \u00e9, is sent back decoded to UTF-8. The last page in that test ends with a null key, which PageShape will now accept. Skipping the records must not hide shape faults, so I also need rejection cases. These are a trailing comma after the array, a second "data" member, and trailing content after the object.